The download-view stress run reports misleading numbers for live updates. Each second it builds updates for every row and emits them in the same turn of the loop, so the time spent making 20,000 updates is counted as a view stall. The real queue never does that: it polls only its few running downloads. Meanwhile the case that really does send an update for every row, checking all rows and pausing or starting them with the batch buttons, is never measured. The live-update figures should reflect only the views' own work. The batch actions should be measured through the real queue, and the run should confirm the rows end up shown paused.

Right now phase 2 of runViews builds a vector of updates for every row once a second and emits them in the same turn, timing the whole burst and splitting it into making and taking. The heartbeat runs across all of it, so the longest stall printed for this phase includes building thousands of QVariantMaps. That models the progress poll as if it reported every row. The poll only covers the running downloads, probably three plus a lesson being watched. So the phase overstates the views' stall and blames it on the wrong side.

I want to build every second's updates before the phase starts and keep them in a vector of vectors. Then I wait briefly and reset the heartbeat, so the stall measured afterwards is only the views taking each burst and merging it. The time spent making them I still print, but as a per-second average over the whole build, marked as outside the phase. The old per-second video id list and the separate burst, making and taking maxima collapse into one longestTaking. The closing check that the rows show the last second's figures stays as it is. Once the emission is done I clear the stored updates so they don't hold memory through the later phases.

The burst that really can reach every row comes from a batch action. So I'm adding a step after scrolling that drives the page the way a user would. It clicks the "全选" checkbox, then pause, start and pause again. It finds the controls by object name (checkBoxAll, buttonPause, buttonStart), which needs the QCheckBox include. That goes through DownloadQueue::PauseList and ResumeList, which write every row and emit updateItem for each. PauseList now hands its whole id list, and ResumeList the ids past those it resumes directly, to VideoRowBatch::SaveAlike instead of calling Save per row. WriteVideoRowsAlike turns that into statements of up to 900 ids, so the database side is no longer two statements per row. This phase is what shows whether that write plus the per-row signals stall the loop.

For each click I reset the heartbeat, time the synchronous click, then let the loop run. I wait 300 ms after the checkbox and the pauses but only 20 ms after start. The run ends on a pause because the demo school isn't reachable: each started lesson would fail and start the next, and left running that would keep churning through the later phases. The click itself holds the loop before the heartbeat can tick. So the stall for a click is the larger of its own time and the heartbeat's longest gap, and that feeds into worst. Afterwards I uncheck the select-all box and wait so phase 4 starts from a clean state.

Edge cases: if any of the three controls can't be found, the step prints a note to stderr and skips instead of crashing, so the run still produces the other phases. The per-click summary uses the button's text, which keeps the output readable without hard-coding labels.

As for checking correctness, the step reads the row record for the last id (d plus rows − 1) and complains on stderr if it isn't shown paused after the final pause. That catches a batch that stops short or a view that drops updates. The header comment at the top needs to describe the new step in its place in the sequence. The database side is pinned separately by alikeValuesOnManyRows. That test covers more ids than one statement takes, missing ids, hostile ids and unknown columns, and checks that unchosen rows and untouched columns keep their values.